`catalogue init` can only create an empty catalogue, so a user must add the common lamp types and the product groups by hand before the catalogue is useful. I want an option on `catalogue init` that creates the catalogue already filled with those standard rows.

Right now `Init` passes only the location to `CreateCatalogue`, so the fill defaults to empty and the catalogue is created with only its base tables. `CreateCatalogue` already takes an optional fill callback that receives the connection, which is the natural hook for the seed rows. I am adding a script runner beside `CreateBaseTables` and an `AddSeedRows` fill built on it. This file then only needs `Init` to take a bool and hand `AddSeedRows` over as the fill when it is set. `RunCatalogueInit` reads `call.Has("--seed")`, and the option is registered in the command table.

I wrap `AddSeedRows` in an explicit `std::function` because a ternary with `nullptr` on the other side needs a common type. The `nullptr` branch gives an empty function, the same as the default. A test should show that `init` without `--seed` still gives an empty catalogue. With `--seed`, the lamp types and product groups should be present. It should also show that an existing catalogue is still never replaced.